The world test fixture can set up a temporary resource folder with a tile set and write map files, but it gives tests no way to actually see the world. There is no window, no easy way to load a map as the current one, and nothing that draws a frame with the player at a given spot and checks what colours come out. Each drawing test would have to repeat that setup and teardown by hand, and maps or tile sets could leak from one test into the next. I want the fixture to cover all of this, so tests can check what the world draws in a few lines.

Today the fixture makes a temporary folder, changes into it, and writes "tiles.tga" through a local WriteImage helper. That helper builds a vector of Rgba from a pixel function and passes it to timg::WriteTga. Tests can write maps with WriteMap, and that is all. Nothing loads a map, nothing frees the map or the tile set in TearDown, and there is no GL window, so a world test can only inspect files, not rendered output.

The shared image helpers are changing in a way that makes the local wrapper redundant. WriteTga now takes a std::function from (x, y) to Rgba, with alpha defaulting to true, so I can pass TileSetPixel to it directly and delete WriteImage. The basic colours kRed, kGreen, kBlue, kWhite and the new kBlack now live in timg. If I keep my own copies, they would collide or shadow those. I keep only kGray and kOrange and switch from "using timg::Rgba" to "using namespace timg". That also brings in Near, including the new Rgba overload, which reports both the colour it found and the colour it wanted. In the quarters table I can use kBlack instead of spelling out the black literal.

For drawing, the fixture gets a tt::GlWindow member named window_, so every test that derives from it has a context. Load writes a map and asserts that LoadMap returns 1, with the name in the failure message. Because it is a void helper, ASSERT_EQ only returns from Load itself. A test that needs to stop should probably check HasFatalFailure, or just rely on the later expectations failing. DrawAt sets avatar.charposx and charposy, clears the colour and depth buffers, loads the identity matrix and calls DrawWorld. That matches one frame with the player at that position. ExpectAt draws and then checks a list of (x, y, colour) probes, with window coordinates starting at the bottom left as ReadPixel reads them. Each failing probe names its coordinates. I could have gone with a more general callback for checking the frame, but probe lists keep the expected picture readable and match how the font tests read pixels.

TearDown now calls FreeMap and FreeTileSet before it restores the working directory and removes the folder. The game's state is global, so a map or texture left over from one test would otherwise carry into the next. The window is a member, so it is still alive at that point, which matters if FreeTileSet deletes GL textures. I should confirm that both functions are harmless when nothing was loaded, because some tests only write files. The includes need core/character.h for avatar, core/map.h for LoadMap and FreeMap, world/tiling.h for DrawWorld and FreeTileSet, frame/framework.h, GL/gl.h and <tuple>. I am inferring where each of these is declared, so I need to check the headers.

The tile set is made so that colour tells things apart. Each tile index has its own colour, tile 4 is split into quarters, and the orange strips must never show. Tests built on this should pin down which tile lands at which window pixel for a given player position, that the half-clear and clear tiles blend as expected, that the quarters of tile 4 come out the right way up, and that no probe ever sees orange.